The terminal reports the window's pixel size to programs in logical pixels. On a HiDPI display, programs that draw images in the terminal work from the pixel size the pty reports. They get a figure smaller than the real drawing surface, so their images come out at the wrong size. The reported width and height should be in device pixels, using the window's device pixel ratio. The existing clamping rules should still hold.

Today PTYWindowSize::clamped takes the column and row counts and an optional cell size in logical pixels. It keeps the cells within 1…65535 and leaves the pixel fields at 0 unless the cell size is known and positive. TerminalSession::measuredWindowSize passes m_view->cellSize() straight in, so on a 2× screen an 80×24 grid of 8×16 cells reports 640×384 instead of 1280×768. I will give clamped a scale argument defaulting to 1.0, so existing callers keep their behaviour. measuredWindowSize will pass m_view->devicePixelRatioF(). Whether a change of ratio, for example moving the window to another screen, triggers a fresh resize still needs a look.

The code suggests an easy route: scale the cell size and round it, then multiply by the grid. I will not do that, because rounding per cell adds up the error. 9-pixel cells at 1.25 would give 880 across 80 columns instead of 900. So each side is computed as count × cell × scale and rounded once; halves round up, so 31.5 becomes 32. The result is still clamped to 65535. A scale of zero, and probably any non-positive one, must give 0 pixels rather than garbage. The test pins down exact-ratio, fractional-ratio, half-rounding, overflow-clamp and zero-scale cases. It also checks that each result round-trips through toEngine and fromEngine.